Page lists that arrive as UTF-16, or as GBK or Big5 text named in an XML declaration, or that contain zero bytes, currently yield no page names. The fetch then finishes quietly with nothing downloaded. Such lists should be read correctly. A list that arrives but names no page should be reported as a failure, not passed over as an empty book.

Today RunBookFetch reads the page-list file and hands it through BytesToText straight to PageNames. That treats the bytes as UTF-8 as they are. A UTF-16 list, a GBK-encoded one, or one with a zero byte in it probably gives the pattern nothing to match. When count comes out 0, the loop never runs and no failure is recorded, so the user sees a silent empty result. I'm adding a PageListText decoder in the header beside PageNames and calling it here in place of BytesToText. It drops a UTF-8 mark, decodes UTF-16 from a mark or a declaration, converts GBK and Big5 families, and reads a zero byte as a line break.

An error page sent with status 200 still decodes to no names. So when count is 0, I push a failure with texts::kNoPagesInList. I skip that when the list download already logged a failure under kPageListName, so there is no second entry, and when the user cancelled. That check needs std::any_of and therefore <algorithm>. The tests should cover each encoding: UTF-8 with a mark, UTF-16LE and BE with a mark, UTF-16LE declared without one, GBK declared, and zero-byte separators.